The sound-list clipboard keeps its copied names, paths and start offset inside the big shared program state, next to channel flags, playlist paths and much else. Copy, cut and paste in the sound lists are the only code that uses these fields. Because they sit in that state, tests can only reset them by resetting everything. Anyone reading the state struct also has to work out who touches them. The clipboard should be owned by the sound-list commands themselves. Copy, cut and paste must work exactly as they do now, and tests must be able to reach the clipboard and clear it directly.

Right now resetClipboard, clipboardEmpty, addToClipboard, copyRows and pasteSounds all read and write three members of ProgramState through g(): SoundClipboardNames, SoundClipboardPaths and SoundClipboardStartOffset. The names and paths are parallel lists. An empty string in the first slot means there is nothing to paste, and an empty last entry is reused as the slot for the next row. Only a copy that is not a multi-selection records the channel's start offset. Paste applies that offset only when there is exactly one name, the offset is above zero, and CopySoundsWithOffsets is set.

The state struct is being thinned out. Fields move next to their single owner, such as the recent-playlist paths and the offset window's StartOffsetClipboard, and this group should follow. I will give this file a function-local static SoundClipboard returned by soundClipboard(), defined outside the anonymous namespace and declared in the commands header so that tests can reach it. I'll keep the member names unchanged. That keeps the edit mechanical and leaves the empty-first-slot convention untouched. A function-local static avoids any static-initialisation-order trouble.

ChannelStartOffset stays in g(), so copyRows still reads it from there. Every other use of these three fields elsewhere in the project probably needs a look and a switch to soundClipboard(). The definitions must then come out of ProgramState, otherwise two copies will drift apart. One subtle point: a default-constructed SoundClipboard has empty lists rather than a single empty string. clipboardEmpty treats both as empty, and addToClipboard appends a fresh slot in that case, so the behaviour holds.

The SoundListEditing fixture should set soundClipboard() = SoundClipboard{} in SetUp, because nothing resets the static between tests any more. Its assertions should read soundClipboard().SoundClipboardNames instead of globals(). Worth pinning down: an ordered multi-copy gives "a","c","d"; a single cut leaves one name; a copy from an empty list leaves nothing to paste; and a single paste still carries the copied offset.